When a device goes away in the middle of `read_line`, the bytes received so far come back as if they were a whole line, and only the next call reports the failure. Callers, including the comms layer, cannot tell a cut line from a real one, and may publish a half frame. A cut line should raise a disconnection error at once. Callers should still be able to learn how many bytes it lost. Separately, the constructor's documentation should state that the port is opened exclusively.

Today `read_line` treats a device that vanishes mid-line like a time-out. It ends the line, returns whatever bytes it already has, and leaves the IOException for the following call. That is the worst outcome for callers that take each returned line as complete, because a fragment is indistinguishable from a short line. The cure is for `read_line` to throw IOException with reason disconnected as soon as the device goes away while a line is in progress. It should not wait until the next call.

I could make the error path roll `line` back as the other errors do. But the comms layer needs to count the lost bytes in `bytes_discarded`, so I leave the cut bytes appended to `line`. The caller can see the length change against what it had before the call. The string-returning overload has nowhere to put them, so it drops them. Any other error still restores `line`. The `invalid_argument` checks on `size` and `eol` stay before any read. The comments change accordingly, and the constructor's comment now also says the port is opened exclusively.

The implementation for each platform needs a look to make disconnection inside the read loop distinguishable from a plain time-out. Tests should pin down several things. A mid-line disconnect throws with reason disconnected. The reference overload keeps the partial bytes. The string overload loses them. A disconnect with no bytes yet still throws. Other errors leave `line` untouched.